When I quit, the example manager offers to save its set, but the program ends anyway, whatever I answer. There is no way to change my mind at that prompt. Backing out there, for instance by cancelling, should leave the program running so unsaved work is not lost.

Right now setBeforeQuit takes a std::function<void()>, and the quit role in ManeuverWindow calls beforeQuit_ if it is set and then always calls ctx_.quit(0). The hook can run its save prompt, but it has no way to report that the user backed out, so quitting cannot be stopped. I am changing the hook type to std::function<bool()>, where false means keep going. The quit role returns early when the hook is set and returns false. With no hook installed, quit goes ahead as before.

I could have added a separate "can quit" query next to the hook. One hook that both prompts and decides is simpler, and it keeps the prompt and the decision in one place. Whoever installs the hook, probably the example-manager wiring, has to return true after a save or a discard and false after a cancel. That caller still needs a look. A test should check that a false return skips ctx_.quit and a true return calls it.